When a working screen is opened while the punch-clock screen is up, the punch clock closes only after the new screen is already shown. The focus then passes through the new screen's boxes and triggers their lose-focus checks too early. The new screen should also start on the first box it chose itself. If a screen cannot be created, the user should land back on the punch clock, not on an empty area.

Today openScreen creates the screen, adds it through addScreen, and only then closes m_recorder when recorderOpen() is true and the recorder is not the new sub-window. Closing the punch clock at that point hands focus to whatever is active, which is the new screen, and any box that takes and then loses focus runs its validation. addScreen also calls setFocus on the screen widget itself, so focus does not go to the box the screen picked. That probably adds to the stray focus moves. A null screen currently just returns, and since the punch clock stays open in that case the user keeps it.

I'm closing the recorder before create() is called, so the new screen's boxes never sit under that focus change. This means a failed create would leave nothing open, so a null screen must now call showPunchClock. If programEnd is reached during create, the screen may exist but must be deleted rather than leaked. In addScreen, I'll focus screen->focusWidget() if there is one, and otherwise fall back to nextInFocusChain with TabFocusReason. A test should open a screen over the punch clock and check that no box validation fires and that focus lands on the intended box. It should also check that a failed create brings the punch clock back.